The headers and sources are formatted inconsistently. Some one-line accessor methods are broken over three lines even though they would fit on one line. Others, such as the hit-test accessor, run past the line width the rest of the code follows. Long call arguments also wrap at varying columns. Running the project's formatter over these files produces changes, so every unrelated edit risks picking up formatting noise.

The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The view wrapper is a thin layer of inline methods that forward to objc::send with a selector. Each body is a single statement. The layout does not follow one width consistently. setUserInteractionEnabled, isDescendantOfView and willMoveToSuperview are wrapped across three lines, yet each fits on one. hitTest is written on one line that runs slightly past the width its neighbours respect; pointInside just below it is wrapped. The long animateWithDuration call splits its arguments earlier than necessary. Probably this code was formatted by hand, or under an older width setting, and then edited without running the formatter again.

I want to fix this by running the formatter over the tree, not by adjusting individual lines by hand. Hand edits would probably drift again, and the other files have the same pattern: Touch::locationInView, the gesture recognizer's alloc, locationInView and velocityInView, and the placeView helpers in the color view controller. Adding format-off regions would only preserve the inconsistency. Changing the configured width is a separate decision that still needs a look. Here I only want the existing configuration applied everywhere. In this header that means joining the three short accessors onto single lines, splitting hitTest into a braced body like pointInside, and re-breaking the animateWithDuration arguments so duration and delay share the first line.

Nothing semantic may move. Selector strings, argument order, const qualifiers and return types must come through byte-for-byte, and I will check that each joined or split body is the same single statement. The test file changes shape too, because calls that pass two lambdas to animateWithDuration are re-broken by the formatter's lambda handling. That is layout only, and the assertions stay as they are. I need to look at whether any macro or comment in these files could be mangled by reflow; the comments near hitTest and in placeView look untouched.

For verification, the formatter should report no changes across the tree afterwards, and a format check in CI would probably be the right place to enforce that. The build and the existing tests, including the animation tests whose call sites are rewrapped, should pass unchanged. That does not by itself confirm that only whitespace and line breaks differ.